The group finder's header describes its caller's argument as a "seed", which suggests a picked or random starting entry. In fact, the caller passes the lowest unplaced entry, the first entry of each group in the placement phase. The header comment and the members() parameter should say that plainly, so that readers understand the guarantee "lower entries are placed by then" without having to guess.

At present the class comment says the finder answers "for each seed of the placement phase" which unplaced entries share its group. It also says the results are those of comparing the seed with entries 0..n-1 in order, "seed first, since lower entries are placed by then". That last clause only holds because the seed is the lowest unplaced entry. "Seed" hides this, even though the ordering argument depends on it. The implementation file carries the same term through its header comment, the KeyBound comment, decide's seedKey parameter and the seedFirst flag. I'm renaming it there too, so the two files use one vocabulary. The local for the equal-count tie becomes firstEntryGoesFirst, so it doesn't collide with firstId.

This is a naming and documentation change only. members() keeps its signature apart from the parameter name. It still returns 0 when the first entry is out of range, is placed, or has no key. The placed-flags caveat and the pickup of appended entries keep their wording. The class comment gets re-wrapped. Because behaviour does not change, no new test is needed. Existing grouping tests should still pass unchanged, and I'll probably grep the callers for any leftover "seed" wording in comments.